A few long lines in the storage editor tests do not match the project's formatting style. One is the loop over the media-type flag names in the "at least one option" test, with its expectation and trailing comment. The other is the PictureInfoTable null check in the deletion test. The same kind of over-long lines show up in the record-rule code and in other storage tests. Bring them into line with the formatter's column limit and wrapping rules so the formatter runs clean, with no change to behaviour or test meaning.

Right now the AMediaTypeNeedsAtLeastOneOption test puts the range-for over seven flag names ("ShowFileName" through "RemovableMedia") on two lines, split part-way through the braced list. Its EXPECT_EQ, with the streamed flag name and the "false, not Null" comment, sits on one long line. In DeletingResetsTheDefaultAndClearsTheReferences, the isNull check with the conditional between QStringLiteral("MediaTypeID") and QStringLiteral("StorageLocationID") is one very long line. These all run past the column limit the formatter enforces, so a format check flags the file.

I could tidy these by hand, for example by pulling the flag list into a named array or the column name into a local variable. That would change the code structure for a style problem only. I'd rather take exactly what the formatter emits. For the loop, that means breaking after the colon so the whole initializer list fits on the next line. The `<< flag` with its comment moves to a continuation line. The ternary breaks before the `:` so the two literals line up. This keeps later formatter runs stable and the tokens identical.

The same reflow is needed wherever the formatter complains: the option list in TProgramDataForm::installRecordRules, the designated-initializer cases in the storage field-rule test, the rename-function ternary, and the initializer list in the record-rules test. Nothing semantic changes: the flag lists, message strings and expected values stay the same. No new test is needed. The existing tests should pass unchanged, and the formatter check should report no differences.